The impulse blanker's click test spends too much time on every block of every channel. Its count of neighbouring peaks that a block's peak stands over is slow. It should cost less per peak and give exactly the same answer for each block.

IsClick takes the peaks in the window from max(first, block - kReach) to min(m_nextPeak - 1, block + kReach). It counts those that peak exceeds by kClickRatio, and calls the block a click when that count is more than half the window. Each peak is fetched through PeakOf(b). The comment's remark about m_peaks being a deque suggests that fetch probably ends up as random indexing into the deque, which costs a division per element. This inner loop runs for every block, so that cost adds up.

I keep the counting argument, which needs no sorting, and change only how the window is walked. I offset m_peaks.begin() by low - first, take high - low + 1 elements, and count with std::count_if under the same strict comparison. Stepping a deque iterator is cheap. The bounds stay as they are, so the window and the threshold under > (high - low + 1) / 2 are unchanged. What I have to confirm is that m_peaks[0] really holds the peak of block `first`, so that PeakOf(b) equals *(begin + b - first). A test should check that IsClick gives the same decisions as before, including for windows clipped at either end.